Writing 8-bit and 16-bit worlds to image files uses its own per-row code to reorder the host's ARGB pixels into RGBA and rescale 16-bit values to the file's range. Other shot code does the same conversion separately, so the two can drift and produce different bytes for the same world. I want every path that turns a world row into plain RGBA to go through one shared conversion, with the premultiplied EXR output left unchanged.

In ConvertRow, the ARGB32 case either builds premultiplied EXR floats with RowIntToExr<Exr8>, or copies channels in red, green, blue, alpha order through RowAsRendered. The ARGB64 case does the same with RowIntToExr<Exr16> or the local Row16To16, which sends each channel through Host16ToFile16 to stretch the host's 16-bit range to the full file range. That reordering and rescaling is exactly what the shot code's RGBA helpers in runner/shot/rgba.h are for. Keeping a second copy here is the problem, much like the sequence opener keeping its own NumberOf before it moved to the shared frame-number parser. I am replacing the non-premultiplied branches with WorldRowToRgba8(world, y, out) and WorldRowToRgba16(world, y, out), and deleting Row16To16.

These helpers take the world and row index, not a row pointer, so they work out the row address themselves. The local p is then only used by the premultiply branch, which stays as it is. RowAsRendered stays because the float case probably still uses it, and I still need to check whether Host16ToFile16 has other callers. The key thing to confirm is that the shared 16-bit helper rescales exactly as Host16ToFile16 does, including the top host value, so output files don't change. A test should write 8-bit and 16-bit worlds with known values, covering zero, mid-range and maximum alpha and colour, and check that the file bytes match the shared helpers' output and the old expected values, in RGBA order.